Parts of the source tree do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and a string-array initializer is aligned inconsistently. This file should be brought into line with that style, with no change in behaviour, so the codebase reads uniformly and formatting checks stay quiet.

In this file, leftKey and chbKey have their whole bodies on one line, while topKey just above already spreads its body over several lines. The kColumnKeys initializer also pads its entries unevenly: "dva" is followed by only one space, while "pet" and "sest" on the second line are padded to align as columns. Elsewhere the same pass turns short inline bodies into block form, sorts includes, and indents access specifiers. So I am reformatting to a common style rather than fixing any logic.

The work is purely mechanical. I put each function body on its own line and pad "dva" so that "tri" lines up with "sedm" below it. The returned strings and the array entries stay exactly the same. No new test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter again over this file leaves it untouched.